The benchmark pass reads and converts every value of every row in the result set. The real program only converts values as a grid shows or reads them, so the timing includes work the program never does. The measurement should reflect only what a log grid actually displays.

Right now `pass()` opens the query, either the search or the plain one. It takes `recordCount()` and `fieldCount()`, then calls `valueAt` on every cell, with `DoNotOptimize` on each. Opening already makes the dataset fetch every row and value from the engine. The loop then forces a conversion of every value. The dataset converts lazily, on read or on display, so converting all the rows inflates the timing for large results. I want the loop to stop at the number of rows a grid can show. I'll add a constant of 60 rows, which is more than a log grid shows on the tallest screen, and bound the row loop by `std::min(rows, kShownRows)`. That probably needs `<algorithm>` included, which I still have to check.

When the result has fewer rows than the constant, every row is still converted. All columns are still converted too, since a grid row shows every field. The fetch cost stays in the measurement. `pass()` still returns the full row count, so any callers that count rows or check results still see the same number. The comment above `pass()` needs rewording to say that fetching covers every row but conversion covers only the rows shown. A check should confirm that a result with more than 60 rows still reports its full count.